Importing real Sokoban collections fails or goes wrong today. The XSB reader only copes with the simplest files: boards made of the plain letters, titles on "; " lines, and LF or CRLF line ends. Files from the wild carry "Title:" and "Author:" lines, comment blocks, run-length rows, tabs, byte order marks and old Mac line ends. I want those files to read correctly, with each level's title, its position in the file and, for any board that cannot be played, the reason. I also want clear messages when a file cannot be read at all.

The current reader splits text with getline on '\n' and strips a trailing '\r'. A file that uses lone CR line ends therefore comes through as one long line. A leading byte order mark stays on the first row. is_board_line accepts only "#" and " -_.$*@+", so run-length rows like "4#" and rows joined with '|' are taken for text and dropped. grid_from_block only reports a board that is too large through the problem list. I plan to add a separate read_xsb that returns one XsbLevel per board found. Each one carries its title, its starting line counted from 1, its width and height, and a reason string. When that string is set, the grid is left empty, so a caller can still list every level with its position. The alternative was to stretch parse_xsb's LevelProblem output, but that gives no per-level metadata for things like a listing mode. Titles can appear before or after a board, so I need to take care over which board a "Title:" line belongs to. "Comment:" to "Comment-End:" blocks have to be skipped even when their contents look like board rows.

Reading files needs more care as well. read_file_checked will accept only a regular file of at most LEVEL_TEXT_MAX_BYTES, opened so that it does not block on a pipe, and it will explain any refusal in `why`. The command line then has to use it and print that reason. Tests should cover CR-only, CRLF and LF input, a BOM, run-length rows with '|', title placement on both sides of a board, comment blocks, and an oversized board getting a reason instead of a grid.